Two keyboard problems in the frame's child windows. When I open a frame menu with its access key and close it with Escape, the menu bar keeps the keys but looks exactly as it does when idle, so I can't tell why typing or access keys stop working until a second Escape. The menu bar should show that it has the keys, and a second Escape should hand them back to the window. Also, when I choose a sheet's tab by its access key, the keyboard lands on some unrelated control, such as OK, which Enter then presses. The sheet's tabs should take the keyboard, as a click does.

These tests go next to the existing focus tests, which already check that every Tab stop shows its focus and that a message box leaves the asking window's focus in place. Both new cases start the same way: bring the frame to the front and put the keyboard in the child window's entry ?NAME. I am adding a small helper, type_into_name, for that. It activates the main window, waits for it to be active, selects ?NAME through the procedure and waits until that widget has focus. It returns null on failure so each test can assert on it.

For the menu case, the cause is in how the bar is drawn. After a menu popped up with Alt+F is closed with Escape, Qt leaves the QMenuBar with focus and its item selected, but the plain style draws a selected bar item no differently from an idle one. The engine's rebuild_menus is the place to fix this. I will give the bar a proxy style that, when the bar has focus and the item is selected, adds the sunken state so the item looks as it would when open. I am handling this in drawing rather than changing Qt's Escape handling, because the two-step Escape is the standard behaviour and users expect it.

The test takes an image of the idle bar and presses Alt+F in the entry. It waits for a QMenu to be the active popup, then presses Escape on it. It then requires that no popup is left, that the bar has focus, and that the bar's image differs from the idle one. A second Escape must return focus to ?NAME and the bar's image must equal the idle one again. I also press Alt+C and expect an Accepted event for ?CANCEL, so the window's access keys really work again. If the name never regains focus, I print the class of the widget that has it, which helps when diagnosing. The test assumes the frame has a menu whose access key is F; that probably holds for the console layout's frame, but I should check.

For the tab case, QTabWidget switches pages on the access key, and the control on the tab being left is hidden. Qt then moves focus to the next focusable widget, which in the console layout is OK. That is dangerous, because the next Enter presses it. In the sheet's currentChanged handler I will check whether the focus widget belongs to a control lying on that sheet. If it does, I move focus to the tab bar with TabFocusReason. The check is a new helper, on_sheet. It finds the view whose widget is or contains the focus widget and walks up its parent numbers looking for the sheet. The walk stops at a depth of 64, at a missing entry, or at a control that is its own parent, so bad layouts cannot make it loop forever. Limiting the move to focus that was on the sheet avoids taking the keyboard from elsewhere when a program changes the tab itself.

The tab test extends the console layout with ?TAB2 (number 100, parent 1, caption "&2) …") holding the entry ?TEAM3. Both are inserted just before ?OK, so the tab order matches a real sheet. From ?NAME, Alt+2 must make the current index 1. The test then requires the focus widget to be exactly the sheet's tab bar, and a Tab press to move focus to ?TEAM3.

The new tests need includes for algorithm, QMenu, QMenuBar, QTabBar and QTabWidget, and the file's header comment should say what is now covered.